The command-line tool has several rough edges that make it harder to script and to use by hand. In the shell, "init" after "shutdown" does not open the port again, so the next "signal" cannot reach the modem. An extra word after a command, such as "signal loud", is reported as an unknown command. A non-number like "one" or "7s" given to a numeric option is described as out of range. With --json, an over-long "pdu encode" writes plain text to stderr instead of a JSON result. Each case should give a clear, accurate answer, and the shell should recover.

Today Cli::Initialise returns true at once whenever initialised_ is set. After a shutdown in the shell the flag probably stays set while the port is closed, so "init" reports OK without doing anything and "signal" then fails. I will give Initialise an "again" parameter that defaults to false. Only the init command passes true, and then it skips the early return when channel::IsPortOpen() says the port is closed. Other commands keep the cheap path, so "init" is the explicit way to reopen.

ReportParseError prints "unknown command" for the first remaining non-dash word, even when a subcommand has already matched. I will check app.get_subcommands(). If it is not empty, the message names the command and the unexpected word and points to that command's --help. Otherwise the old message stays. The numeric checks use CLI::Range, which treats text that is not a number as out of range. I will add a WholeNumber(lo, hi) validator that reports "\"x\" is not a whole number" first and only then checks the bounds. It allows one leading sign before calling IsNumber, and I need to confirm IsNumber rejects an empty string. It replaces CLI::Range for find-port START/END, at --timeout, and --ref and --wait in the sms and pdu commands. Both the text validator and the new message format for the range case need a look in tests.

In "pdu encode", a failed Build_SMS_PDU prints straight to stderr. With --json the command should still produce one object, so I will build the reason once and, when cli.out.json is set, pass it to cli.Report with false as the result. The text path is unchanged.

The tests should pin down four things. The shell sequence "shutdown, init, signal, exit" gives three lines, with init "OK" and signal 2. "signal loud" and the non-number cases "one" and "7s" give the new messages. The 161-character encode with --json yields exactly one line whose result is false, with exit code 1.